The "数字" spin box on the puzzle side has only one range: the arrows step across the whole range that typing accepts, so one click can move the target count past sensible values. Typing should still accept the full clamp range, but the arrows should keep to a narrower range. The switch label should also tell the panel when the pointer is over it, so the switch can be redrawn while hovered.

Today AddLabelledSpin always makes a plain QSpinBox and sets one range on it, which serves typing and the arrows alike. Setting a smaller range would also stop typing, so the fix has to be in the spin box itself. I will subclass QSpinBox as ArrowRangeSpin. It overrides stepBy, which clamps the stepped value to the arrow range, and stepEnabled, which greys out the arrows at that range's ends. For a caller to pass in a subclass, AddLabelledSpin needs an optional spin argument defaulting to nullptr and should only allocate a new box when none is given. This keeps one helper doing the naming, range and caption work, instead of copying that work for the target box.

The tricky case is a typed value outside the arrow range. Clamping straight to lo_ and hi_ would pull the value back on the first click. So the clamp bounds are widened to take in the current value: min(lo_, value()) and max(hi_, value()). The panel also widens its stored arrow range to take in the option's value on each switch refresh, before it sets that value. I am also adding enterEvent and leaveEvent to ClickLabel, which emit hovered(true) and hovered(false) and still call the QLabel base handlers. Tests should cover that typing reaches the full range, that the arrows stop at the narrower ends, and that an out-of-range typed value does not jump when an arrow is pressed.